The line edit's accessibility tests leave two gaps. A password field is checked for hiding its text, but nothing checks that it also withholds where its characters sit. The test that compares a character's reported rectangle with where the field actually draws it runs at a single size, so it would miss a stale answer after the field is resized and its text is realigned and scrolled. Both behaviours should be covered. The comments on the point-lookup test and the int-limits test should also say plainly what they guarantee, including right-to-left text and overflow.

The password test in LineEditAccessible already asserts that the text interface returns an empty string, that passwordEdit is set in the state, and that the Value text does not contain the secret. It also loops over every question and boundary. It never asks for a character's rectangle, though. A rectangle per character gives away the shape of the hidden text just as surely as the text does. So I want characterRect(0) on a password field to come back as a default, empty QRect, and the test should say so right next to the empty-text check.

PlacesACharacterWhereTheFieldDrawsIt first paints "cert" to make sure a rectangle exists, then paints the placed text. It finds the ink of the last character, a 'W', and expects the rectangle reported for that W, mapped into the field, to contain the ink. It also expects the width to match the font's horizontalAdvance within one pixel and the height to stay within metrics.height() + 1. All of this happens once, at whatever size show_painted leaves the field. The case it misses is a geometry change with the text left alone. The field then aligns and scrolls its text again, and the W moves on screen. If character places are worked out from the text, or held onto between questions (I still need to check how the caret-places code handles this), the answer could stay at the old spot.

Rather than adding a separate test, I'll wrap the existing checks in a loop over widths 300 and 220 at height 28. Each pass resizes the field and then measures the ink and the rectangle again. A SCOPED_TRACE on the width shows which size failed. Going narrower is deliberate: at the smaller width a long text probably has to scroll, and with right-to-left or centred alignment the offset shifts as well. That tests both realignment and scrolling, while the placed texts the test already loops over keep covering the different scripts. The tolerance checks on width and height stay exactly as they are.

The comment on APointInACharacterGivesThatCharacter needs a fix. It says "a quarter into each character's rectangle (from where the character starts)", but in right-to-left text a character starts at its right edge, so the comment should say that. OffsetsAtTheLimitsOfIntAreAnsweredWithinTheText has no comment at all. I'll add one saying that offsets can come from any client, and that at the limits of int every question must be answered and every edit made within the text. There must be no arithmetic that overflows, which a build with -fsanitize=undefined reports, and the text must never grow to the offset asked for. That makes clear the test is mainly useful under a sanitizer build.

In the caret-places code, the comment on SHORT_LINE should describe the real cost of a place. It covers the glyphs of its line plus those of its item before the line, and Qt cuts items every 4,096 characters, so a place costs a few microseconds at most. I'll also add the utility and vector includes to the test file, probably because helpers elsewhere in it use them. I still need to confirm which ones.